In the options dialog, clicking OK can change the drawing options on its own. Tabbing out of or leaving the line-width box makes it count as a new choice. A width typed into the box but never picked from the list is also lost. OK should keep an untouched record exactly as it was. It should take a typed width, and Cancel should take nothing.

Right now updateWidgets only sets the line-width combo's edit text. The combo's current index then stays on some unrelated item. When focus leaves the box, for example on the way to OK, the combo reconciles and emits currentIndexChanged. That fires needUpdate, which overwrites LineWidth and every other control-backed field with what the widgets show. That is wrong for values the controls cannot represent, such as bond lengths above the slider range or a benzene style with no button. Also, nothing reads a typed-but-uncommitted width when OK is pressed.

My fix is to remember the text the width was last shown as or taken from, in takenWidth. I will route the combo's signal through a lineWidthChosen slot that ignores a change to text that is already shown. I will also align the item index when filling the widgets, and override accept() to take a typed width first. Set As Default should probably take it too. A destructor must disconnect the children, because deleting them shifts focus and the box reports a choice to a half-destroyed dialog. Tests should pin down two things. OK on an untouched dialog keeps every field, including off-range values and widths in or out of the list. Typed text such as 7pt or 2mm is stored on OK, while garbage and Cancel keep the old width.